When a settings window saves on OK, every value is written as its own file write. If a write fails partway through, the earlier values are already on disk and the later ones are not. Saving should be all or nothing, so the settings file is never left half-updated.

SaveSettings walks its list and calls store.write for each section, key and value. The first failure stops the loop, shows the error with the path and returns false, but the values written before it are already saved. Each call also takes the lock and replaces the file again. I want one replace for the whole list. The INI writer already edits in memory and commits through QSaveFile, so the clean fix is a list overload of WriteINI and of SettingsStore::write. It checks every entry first, applies each edit to the bytes left by the previous ones, then writes once. The single-key forms become one-entry lists.

SettingValue then becomes an alias of IniEntry, so callers keep their initialiser lists and the header pulls in the ini header. The per-user path has to seed from the shipped file in the same commit. Tests should cover an invalid entry late in the list leaving the file untouched, and the same key given twice ending with the last value, just as separate writes would.